The vault benchmarks leave important things unmeasured. The unlock figure is only an average, so one slow unlock can hide among the fast ones. Memory is read as the kernel's peak after the first unlock, which says nothing about what a process holds while an unlock runs or once it has answered, or about later unlocks. No benchmark covers the vault page render, and none checks that the faster, directly written vault state answer matches what the old tree-based writer produced. Without these figures, regressions in speed, memory or output can slip through unnoticed.

Right now BM_VaultUnlockService runs twenty unlocks on one service process and reports their average time, with the minimum added through ComputeStatistics. The file's header still describes the floor as one raw libargon2 derivation with a fresh 16 MiB. BM_PeakMemoryOneUnlock reads VmHWM before and after one unlock and reports the difference. That is a high-water mark, so it cannot show the resident size during the unlock, whether memory drops back afterwards, or how a second unlock behaves. Each vault state benchmark times its command, but none of them checks what the command returns.

The vault handlers now write the state listing as text while the rows are read, using for_each_summary and append_summary_json, and return it through rpc::written_json. Before, they built a Json tree from the summary vector and wrote it out. That change needs two things here. One is a check that the bytes are the same. The other is a way to keep timing the old path so the saving shows in numbers. I plan to rebuild the old path inside the benchmark as tree_written_state: call load_all_summaries, apply to_json to each summary, put "configured", "entries" and "unlocked" into an object, and pass it to response_line with id 3. BM_VaultGetStateInProcess compares its own response line against this string once before it starts timing, and skips with "answers differ" if they don't match. BM_VaultGetStateTreeWriter times the old path directly. To get the key it reads the salt through read_vault_setting and calls derive_vault_key, without going through Core. Keeping the comparison in the benchmark, rather than in a separate test, means it runs on the same 1,000-entry profile that is being measured.

For unlock, I record the wall time of every iteration with steady_clock and report the largest as the slowest_ms counter. That way a slow first unlock, or an occasional slow later one, can't hide in the mean. I considered a separate first-unlock benchmark, but it would need a fresh process for every sample. The maximum over one process's run is cheaper and answers the same question.

For memory, I replace the VmHWM-only reader with status_kib, which takes a field name. It matches the field followed by ':' so that a name like "VmRSS" can't match a longer field that happens to start with the same letters. The benchmark writes the unlock request itself, and until a line comes back it samples VmRSS and polls read_line with a 1 ms timeout. I do this for a first unlock and then a later one on the same process. It reports idle, during and after for both unlocks, plus the final VmHWM. This relies on the process helper having write and read_line with a timeout; that still needs a look.

I also add page render benchmarks, one over the pipes and one in-process, with a "Saved" status message. The pipe version reports response_bytes so that changes in page size show up alongside its time. The header gets updated to the new pairings and to the run advice: five repetitions with random interleaving, comparing the fastest. That way each figure and its floor share the same machine noise.

There are a few edge cases. If tree_written_state fails, it returns an empty string, so the check fails rather than passing trivially. The benchmark keeps "entries" between "configured" and "unlocked" to match the order the handler writes them in. The sampling loop always records at least one sample, because `line` starts empty and VmRSS is sampled before the first read. The new includes are chrono, optional, rpc/json_writer.h and vault/entry.h.